The installer's record of files it may delete or restore has no single agreed rule for which names belong in it. It should accept the names in the installer's file table in any letter case, plus the names the command interpreter would run in place of the run's own programs: a table name's stem with a short alphanumeric extension such as COM, BAT or CMD. Everything else, including other stems, dotted stems, over-long or punctuated extensions and empty names, must be refused. Today that decision is probably made in more than one place, so the answers can disagree.

My plan is to keep the rule in one place, a predicate `is_record_name` declared in a new `set_names.h`, and have every part of the installer that deals with the record ask it. I still need to find where the installer decides today which files it records, deletes or restores. The tests in this file, such as the troubled-run cases, check events and file contents, not the naming rule. So the rule is probably spread across callers, and each one can drift. A single function also lets me test the rule directly, without staging a whole run.

The rule has two parts. First, any name in the table is allowed regardless of case, so `PKUNZIP.EXE`, `kelmoran.zip` and `VB40032.DLL` all pass. Second, the interpreter can pick up a different file with the same stem when it searches extensions, so a table stem followed by one dot and an extension of letters and digits also counts. I will not list COM, BAT and CMD as fixed values, because the interpreter's extension list can be changed. The limit is what the cases settle: an extension of eight characters passes, nine fails, `C-M` fails, and an empty extension or no dot at all fails. The stem must match a table stem in any letter case and contain no dot. That means `PKUNZIP.EXE.COM`, `PKUNZIPX.COM` and `Sarvento.COM` are refused, as are `LETTERA.TXT`, `..`, `INSTALL.REGISTRO` and the empty string.

For the tests I want one parameterized case per name, so a failure names the exact input. A `PrintTo` function prints the name itself. Test names in the framework must be alphanumeric, so the generator replaces other characters with underscores. I also prefix the index, because the empty name would otherwise give an empty label. Together the cases pin both directions: what must be accepted and what must be refused.